The folders where per-device line records live are worked out only inside the Station constructor, so nothing else (such as the port search) can find the same records. The same goes for the monotonic clock. Every progread on a machine, and its port search, should agree on both, so records and their times compare across processes.

Today the Station constructor builds the folder list inline. If PROGREAD_LINE_DIR is set, that one folder is used. Otherwise it uses /run/lock (on non-Windows), then the user's runtime location, falling back to the temp path. The list goes straight into LineRecordFiles. The steady_clock reading lives only in the nowMs override, which needs an instance. A port search that wants to read or write the same records has no way to get either without copying the logic, and copies could drift apart.

I'm lifting both into static members on Station. One is lineRecordFolders, returning the vector. The other is monotonicMs, and nowMs simply calls it. The constructor now passes lineRecordFolders() to LineRecordFiles. The env override still returns early with only its one folder, and the order of the folders must stay the same. The header needs vector. A test should check that PROGREAD_LINE_DIR yields exactly one folder, and that without it the list keeps this order. Callers in the port search still need wiring up.